The group summary in the run report and the groups.csv file are built from different sets of trials, so they can disagree. The report should summarise exactly what groups.csv summarises, the processed pairs only, so the two outputs never contradict each other.

The groups.csv writer loops over result_.outcomes and keeps the trial of each outcome whose state is PairState::Processed before calling summarise_groups. Report::finish builds its group summary differently: it takes the trial from every ReportRow in rows_, with no check on pair state. If rows_ holds rows for pairs that were not processed, which seems likely, the report's counts drift from groups.csv. Filtering rows_ in the report would not work well, because a ReportRow probably has no pair state to test. The RunResult already has what is needed, so I'll move the existing filter into a free function, processed_trials, next to run_images. Then both the writer and Report::finish can call it, and the two cannot diverge again.

The function probably needs a declaration in the same header as run_images so Report can reach it. When nothing is processed, it returns an empty vector, and summarise_groups should then yield no groups. A test should run with at least one pair that is not processed and check that the report's groups match groups.csv, and that the unprocessed pair's group counts are excluded.